The oscillator's ring buffers (saw, pulse, triangle and sine) hold doubles, and the step-row tables keep two extra double copies of the step and soft-step rows for each rate class, pre-halved for the saw's and pulse's cycle-end steps. This doubles the memory the hot loops stream through and keeps setup and cache footprint larger than needed. I want the rings held in single precision, with the redundant half-row tables gone. The band-limited output should stay as correct as it is now, since halving a table entry is exact in float.

Right now makeRows fills three float rows per rate class: step, softStep and ramp. The first two are regrouped with a past value of 1.0f, ramp with 0.0f. makeRows then fills gHalfRows1/2/3 with 0.5 times the step and softStep rows, converted to double, and returns them as the last two members of OscillatorStepRows. Those halves exist only because the rings are double. Reading a float row, scaling it by 0.5 and adding it into a double slot was easier with a ready-made double half. Once the rings become float, that reason goes away: 0.5f * step[i] is exact in float, so the cycle-end code can halve in place with no conversion and nothing extra to keep in memory.

I could keep the half tables and store them as float. But that still spends three arrays' worth of memory and a pass at static initialisation to save one exact multiply that vectorises for free. So I'm dropping them. makeRows takes only the rows array and returns {stride, rows[0], rows[1], rows[2]}, and the three call sites in oscillatorStepRows lose their half-row argument. The OscillatorStepRows struct probably declares the two half-row pointers in a header, and those must go too. Any reader of them needs a look, though the cycle-end helpers I'm moving to float already compute the halves themselves.

Beyond this file, the TightRun ring pointers, addRun, stepStretch, addScaled, addCycleEnd, takeBackNaive and the zeroing helper all move to float. Phases and the random state stay double. A test should check that the rendered saw and pulse match the previous output within float tolerance, at cycle ends in each rate class 1, 2 and 3. It should also check that the step rows themselves are unchanged.